The logic that splits a count of values into fixed-size pieces and runs them on the worker pool exists twice: once for moving offsets and appending points in the plot code, and again in the bindings' conversion path, where it hands each piece a length instead of an end. The two copies can drift apart. I want one shared way to run a work function over [0, n) in pieces, usable from both places, with the current behaviour kept.

Right now `in_pieces` in this file computes the number of pieces as n divided by `MOVE_PIECE`, rounded up. With fewer than two pieces it calls fn(0, n) on the caller, and skips the call when n is 0. Otherwise it runs `parallel_for` over the pieces, and piece q covers from q·MOVE_PIECE to the smaller of n and (q+1)·MOVE_PIECE. `move_list`, `move_points` and the appending step in `extend_pts_f64` all go through it. The bindings' `over_pieces` repeats the same arithmetic with `POOL_PIECE`. The only difference is that its fn gets (from, count), with count taken as the smaller of the piece size and n − from.

I'll put the helper in the core threading header, next to `parallel_for`, as a template that takes the piece size as an argument. Each caller then keeps its own constant. The header will need `<algorithm>` for `std::min`. Here the three call sites just pass `MOVE_PIECE`. `over_pieces` keeps its (from, count) contract by wrapping fn and passing to − from. I don't want to touch what its callers receive, so this adapter beats changing the callback shape on either side. A template rather than a `std::function` parameter keeps the single-piece path free of type erasure. Only the many-piece path goes through `parallel_for`'s `std::function`, as it does today.

The edge cases have to match the old code. n of 0 means no call. Up to one piece's worth means a single call on the caller. A count just over a piece gives two ranges, the last one shorter. The ranges must be consecutive and cover exactly [0, n). The piece size must be nonzero, since it is a divisor; every caller passes a positive constant. A test should pin down those boundaries, plus the adapted count in `over_pieces` for the final short piece.